Some captions taken from the language table, and in one window a caption built from the lock name, lose a literal ampersand. The "&" vanishes and the following letter becomes an underlined mnemonic. Group boxes, check boxes, push buttons, menu titles and menu entries across the windows should show these texts exactly as written.

Here, Frame1 and Check1 get their captions straight from m_k.text(167) and m_k.text(164), trimmed. QGroupBox and QCheckBox treat a single "&" as a mnemonic marker, so any translation containing one is shown wrongly and may gain a stray keyboard shortcut. The same applies wherever texts reach QPushButton, QAction and QMenu captions: F20's frames, checks, buttons and popup entries, F9's buttons and checks, F42's delete action, F2's toolbar texts, F14's frame, F18 and F51's buttons, and the Gastfenster::rahmen helper. F9's frame title also includes the lock name. I add one shared escaping function in a new common header and wrap each caption, rather than changing the language table. The table texts presumably also feed QLabel text and tooltips, which don't use mnemonics and stay unwrapped.

Trimming in this file stays inside the call. A test should check that a text with a single "&", and one with "&&", each come back so they display literally, and that text without "&" passes through unchanged.